The program runs code from folders without checking who controls them. A folder owned by some other user, or one that every user may write into, could then supply what the program runs. It should detect such folders and give a readable reason.

Today the path helpers, `path_exists`, `is_dir_at` and `is_file_at`, only answer whether something exists and what kind it is, following links. Nothing looks at owner or mode. I want one helper that returns an optional reason string rather than a bool, so callers can print why a folder is refused. It stats the folder, following links like `is_dir_at`. It flags a folder whose owner is neither the effective user nor root, and any folder with the world-write bit. That includes sticky folders, because the sticky bit only stops others removing entries; anyone can still add missing ones. A failed stat gives nullopt, leaving "missing" to the existing checks. Group-writable folders are not flagged.

The header needs `<optional>`. The source uses `fmt::format`, so I should confirm fmt is included there. The callers that load code from folders still need a look to wire this in. Tests should pin down several cases. Modes 0777 and 1777 are flagged as writable by every user. A 0755 folder of our own passes. A nonexistent path gives nullopt.